After a sync pass is interrupted by a crash or power loss, a picture can end up saved on the device while the record of its exchange is lost, or the reverse. The next pass may then send that picture again over what another device has put there since, or skip one. A picture and the note that it was exchanged should always survive or vanish together, including after an update from a version that kept those notes in preferences.

Today `SyncPass::pass` starts from `SyncMeta::load()` and keeps a copy, `kept`. Each time a picture's exchange succeeds, the `exchanged` hook copies the four storyboard maps (`boardSig`, `boardAt`, `boardLeftOut`, `boardSent`) into that copy and calls `store()`. That writes the whole "syncMeta" preference through `Preferences`, while the picture goes through the model store, which commits on its own schedule. Because the two writes are independent, a kill between them leaves them out of step. Writing the preference more often would not fix this. The bookkeeping has to live in the store and be written in the same transaction as the picture. So I plan to keep one ledger entry per shot under the scope "storyboards/<user>", holding a small JSON object with the fields named as the maps are. An entry whose maps are all empty is removed.

Several things follow from that. `load(ModelContext *)` has to move maps left in the preference by an older version into the ledger once, and an empty-key mark can record that, since no shot id is empty. The preference itself should then be written with the board maps cleared. When the signed-in user differs from the stored one, the new user's ledger must be cleared and saved before anything is exchanged. The hook also needs the shot id, so StoryboardSync probably needs a look too. The test should copy the device's files in the middle of a pass, restart from that copy, and check that no picture is sent twice.